When a form gives a TplDateEdit an accessible name such as "生年月日", a screen reader reaching the inner fields (year, month, day, hour, minute, second, era, AM/PM) hears no useful name. Keyboard-only and screen-reader users cannot tell which field of which date they are in. Each part should speak as the whole control's name followed by its own caption.

TplDateEdit is a composite. It has an era combo (m_gengoCombo), an AM/PM combo (m_ampmCombo) and six edits, each paired with a TplDateEditLabel caption. The form sets an accessible name on the TplDateEdit as a whole, but the reader lands on the child fields one at a time, and none of them carries that name. I want each child named "whole caption": the era combo gets 元号, the AM/PM combo gets 午前午後, and each edit gets its own label's text. That gives "生年月日 年" and so on.

The name is usually set after construction, so I can't assign it in the constructor. Overriding accessibleName handling on every setter isn't possible because setAccessibleName isn't virtual. Instead I'll handle QEvent::Polish in an event() override. Polish runs before first show, after the form has set things up. I'll skip it when the name is empty so the children keep their defaults, and always chain to QWidget::event. TCheckedDateEdit gets the same treatment. A test should open a window and check these names through QAccessible.